The damaged-input test runs each program against each damage to each file it reads, but it covers only some of them. Server --import also reads Excel workbooks (.xls and .xlsx), and a SIP configuration (KtSip.ini) is read by the headless server, the virtual-time server and KtCtiConfig. None of these is damaged today, so a crash or hang on an empty, truncated, garbage, out-of-range or UTF-8 file would go unnoticed. The test should cover these files too, and each program should survive each damage to them.

Each entry of kFiles today names a file, the programs that read it, and optionally a section/key/value for the out-of-range and UTF-8 damages. EachProgramSurvivesEachDamage damages the file in the copied installation, runs the programs and restores. There are two gaps. First, Import always gets tasks.txt as its argument, so damaging a workbook would never reach the workbook reader. Second, the pristine installation probably has no KtSip.ini at all, and with no such file the SIP path is never taken, so the test needs a valid one to damage.

For the workbooks, the fixture gets a QString m_importFile that defaults to "tasks.txt" and feeds the --import argument. SetUpTestSuite copies the people.xls and people.xlsx samples from the workbook tests to tasks.xls and tasks.xlsx. In the test loop I set m_importFile from the entry's name whenever it starts with "tasks.". I do this per damage rather than once, which stays correct if restore() resets fixture state; I should check that. The workbooks get no out-of-range or UTF-8 triple, because those damages apply to ini keys and a binary workbook has none.

For KtSip.ini I add a validContent field and write it before each damage. Writing it into the pristine installation instead would change the installation for every other test, since its mere presence switches the server to SIP lines. The valid content points Proxy at 127.0.0.1:9, a peer that will not answer, with LocalPort=0 so runs do not collide and Trunks=2. Out of range is Trunks=999, and the UTF-8 damage puts a non-ASCII domain in Domain. The test should show that all three programs survive every damage without hanging on the silent proxy.